Four of the built-in parts, otitulek, oskred0, ogreety and odistort, are still listed in the roster as not built. The driver therefore cannot run them, even though the rest of the sequence around them can. They need to be registered as real, runnable parts so the show plays them in their places like oneco2, pinkous and obw already do.

Today built_in_parts() builds a static part_roster. Each part is either part_class_of<T>(id, name) when its class exists, or part_not_built(id, name) as a placeholder. otitulek, oskred0, ogreety and odistort are still placeholders, so the driver has nothing to construct for those ids. The fix is to include the part headers (parts/otitulek.h, parts/oskred0.h, parts/ogreety.h, parts/odistort.h) and swap those four entries to part_class_of with their class types. The id and name strings and the order of the roster stay exactly as they are. I won't restructure the roster or add a registration mechanism: the existing pattern already covers this, and oneco0, oneco1, oneco4, houp and oland stay not built for now.

The classes themselves have to exist and satisfy whatever part_class_of requires of them, probably a constructor and interface matching the existing parts, so I need to check those headers. The scene parts appear to be tested on a stage with a data directory of scenes and flat-colour pictures. A test should confirm that each of the four ids resolves to a built part under its name, and that a short scene actually renders its pictures to the back surface.